Every live frame of a smooth-rendered pie works out again, from scratch, how each ray divides and strokes the pixels next to it, even though a moving boundary keeps returning to the same rays. Pie faces should reuse that per-ray work across frames, so that only the blending is paid again. Composed pixels must stay exactly as before, and a ray remembered for one pie must never leak into another pie.

Right now PaintPieSectors takes the target, the part, the centre, the sectors, the ink and the width, and for each pixel near a ray it works out the ray's reach, its shares and its stroke each call. Only those pixels cost more than a copy, but a live frame pays for them every time. I'll add a PieRays keeper that the composing control owns and passes in by reference. TKvPercentPie keeps one in its Private, and TKvPieFaces keeps FRays beside FAllUsed and FAllFree. A keeper inside the function, such as a static or thread_local cache, would have no clear owner or lifetime and would mix stencils from different pies. Pixels crossed by two rays, or lying at the centre where the lines meet in a mitre, still have to be worked out in full. Only a pixel beside one ray alone can be served from what is kept.

In this test, a single PieRays should live outside both the scale loop and the cases loop, the way a pie carries its rays from frame to frame. The existing comparisons then check two things at once. Composed pies must still match the drawn ones within their limits, and composing inside a part must still give the whole pie's pixels there. Those checks now also catch any ray kept for an earlier size or scale showing up in a later case. I'll add a comment at the top of the test saying why the keeper is shared.